Every test suite that talks to the fixture PostgreSQL server builds its own connection parameters from the server details, each under its own name and with its own small differences. The table-tab tests call theirs `pane_params`, the conn_kit tests call theirs `test_params`, the tags tests call theirs `params_for`, and several front-end suites define a `server_params` that leaves the database empty. The result is duplication, and the default database is unclear. We want one shared way to get the test server's sign-on parameters for a given database, and every suite should use it.

Today the table-tab helper header defines `pane_params(database)`. It reads `test_support::server()` and fills a `ConnectionParams` with host, port, user, password and the database it was given. `pane_connection` builds on it, and the multi-table widget tests call it each time they hand `set_connection_params` a database. The conn_kit helpers have `test_params` with a default of "postgres". The tags test has `params_for`, which assigns the fields one by one. The catalog panel, package front-end and desk shell tests each define a `server_params()` that never sets the database. These are all the same four-field copy, written separately, so a change to the fixture server record would have to be made in many places.

I want a single `server_params` in `test_support`, kept in a shared header, that takes an optional database. Each suite then brings it in with a using-declaration instead of defining its own. I keep the name `server_params` because the front-end suites already use it, and it says what the function returns. Keeping `pane_params` as a thin alias would leave two names for one thing, so I rename the call sites. In this file every `pane_params(...)` becomes `server_params(...)` with the same argument: `db.name()`, `old_db.name()`, `new_db.name()`, and the literal "velk_t_nothing" in the closed-connection test.

The database default needs care. The conn_kit `test_params` defaulted to "postgres", and `server_params()` in conn_kit tests such as `new_object_has_no_connection` now stands in for `test_params()`. The sign-on test used to set `database = "postgres"` explicitly, and it now relies on `test_support::server_params()`. So the shared default should probably be "postgres", and I still need to check that. That default changes the front-end helpers, which used to leave the database empty. The desk test's comment already says its database is "postgres", so that case matches. I still need to check whether the catalog panel or package tests depended on an empty database. The sign-on test keeps its own `server_params(password, port)` overload, now written on top of the shared one. It must still take the shared port when `port` is 0.

Other files have to follow. The shared helper header must exist, and the files that used `test_server.h` only for the parameters switch to the new include. The tags test, the conn_kit tests and the drop-database test that used `test_params("Postgres")` also need their call sites updated.

For testing, the behaviour of this suite should not change. The closed-connection test should still report "已连接到数据库: velk_t_nothing (长连接)，正在刷新当前表格..." and show the box "数据库长连接不可用，请重新连接". The lock-wait and stale-loader tests should still see `someone_waits()` and show the fresh units. If the shared helper filled in the wrong database or port, these tests would fail, so they cover the new helper without any extra test.